The main window's buttons are known only by their position numbers, 1 to 29, inherited from the old form. Each has its own click handler, and the enabling calls and tests pass bare integers, so nothing in the code says what button 13 or 22 does. It is easy to wire or test the wrong button by mistake, and the compiler cannot catch it. The buttons should be addressed by meaningful names throughout the window and its tests. Clicking each one must still do exactly what it does now, with the same layout, captions and enabling.

Form1 now declares Command1_Click through Command29_Click, one handler per button. It keeps the buttons in a std::array of 30 QPushButton pointers, and Command(int n) indexes that array directly, with the comment "Command1 to Command29". SetEnabled(int command, bool) from BoardView, Reachable(int), RunFill(int) and RunTechnique(int) all take the same bare number. The layout table in the other file pairs each number with a caption string, so the number is the only thing tying a caption, a position, a handler and the enabling logic together. A swapped 17 and 18 compiles cleanly and only shows up at run time.

I plan to use a Button enumeration that names each button by what it does: ProblemEntry, AnswerEntry, KeepSnapshot, RestoreSnapshot, Quit, and the technique buttons such as MarkNakedSingles, Pointing, RowNakedPairs, PairChains and TarselWings. There is also a NumberOf(button) mapping and a buttonNumberEnd bound to size the array. Command keeps its array storage but takes a Button and indexes through NumberOf. That way the slot layout stays as it is and only the public surface changes. I could instead just add named constants for the integers. That is cheaper, but it still lets any int through, and a typed enum is what catches a wrong argument at compile time. The layout table drops its caption column, so the caption probably comes from the Button itself; that still needs a look where the button is built, so each button keeps the text it has now.

I am replacing the 29 click handlers with a single PressButton(Button) that dispatches. The four mode and snapshot buttons get their own private helpers: ChooseProblemEntry, ChooseAnswerEntry, KeepBoardSnapshot and RestoreBoardSnapshot. RunFill and RunTechnique merge into one pressTechnique(Button). Both already shared the rule that a press is recorded as a step only when it changed the board. The new comment adds that whatever the press ruled out or filled stays on show until the next action, and I need to make sure the merged path keeps that behaviour for both fills and techniques. Connecting each QPushButton's clicked signal now means calling PressButton with that button's enum value, not a separate member per button.

There are edge cases. Buttons 24 and 25, the five-cell buttons, sit outside their frame and are clipped out of sight. Reachable must keep refusing them for hints, and that check now has to speak in Button values. Button 27 is Quit, not a technique, so it must not fall into the technique path. The array bound changes from a literal 30 to buttonNumberEnd. If NumberOf keeps the old one-based numbers, slot 0 stays unused as before, and any loop over the array has to skip it or use a list of all buttons.

Beyond this header, BoardView::SetEnabled changes signature, so the board logic that calls it has to pass Button values. Every override and caller needs updating. Tests call Command1_Click and Command(1) directly; they move to PressButton(Button::ProblemEntry) and Command(Button::…). Loops over 1..29 become loops over allButtons, and toolButtons becomes a collection of Button.

The tests should pin down that behaviour is unchanged. Each named button pressed through the window gives the same board, labels and enabling as before. Opening a problem-entry file disables every tool button, and an answer-entry file enables them. Recovery still keeps every change made through the buttons. Pressing Quit still ends without leaving a recovery file.